Which props of each shape type hold styles is hard-coded in a central style table keyed by type-name strings. A new shape type, or a change to an existing one, means editing that shared table. The shape type should own this knowledge itself, so that style reading and next-shape styles work from what each type declares.

Right now style_values_of and shared_styles_for_next_shape take a shape_type string and call style::style_props_of, which compares the name against a fixed list and returns constant arrays held next to the style property registry. Unknown types get an empty span. Because of this the style module knows about every built-in shape type that has styles. I want each type's util to list its own style props. These two functions should then take a span of style::StyleProp directly and loop over it. Keeping the string signature and having it look the util up would make the style code depend on the shape registry, so the caller should resolve the props instead.

The central arrays, style_props_of and prop_key_for go away, and prop_key_for becomes a span-based prop_key_in. Callers need to fetch the props from the util with get_style_props. I still need to check those call sites. In the tests, a small helper registers the built-in shapes and fetches each type's props. The tests should pin down that draw, text and image still read the same values as before. Image has no styles, so it must not turn a shared style into mixed. The tests should also check that arrow's next-shape styles include the arrowhead while frame's set comes out empty.